The WAV fuzz target is slow. For every input it writes the bytes to a scratch file on disk, loads that file through FBS_LOAD_WAVFILE, and then removes the file. That file round trip costs more than the WAV parsing it is meant to test, so each fuzzing run covers far fewer inputs. The wanted state is that the target exercises the same header scan and format conversion that the file loader runs, but directly on the input bytes in memory. It should still fuzz the in-memory image loader as it does now, and it must still catch any crash or leak.

Today the harness writes each input to a scratch path with write_scratch, calls FBS_LOAD_WAVFILE on that path, checks the result with check_and_destroy, and removes the file. It then builds an image made of write offset, end offset and data, and passes it to FBS_LOAD_WAVFILE_SHORT. The file part is only there because the public entry point takes a path. What I actually want fuzzed is the work FBS_LOAD_WAVFILE does after it has read the file: scanning the RIFF chunks and converting the samples to the output rate and channel count. Going through the filesystem adds a syscall-heavy write and unlink per input and tests nothing extra.

So I will call the reader layer directly through engine/wav_read.h. wav_scan_file fills a WavSource from the raw bytes, and wav_convert takes the source, the sample pointer at data + src.data_offset, fbs_out_rate() and fbs_out_channels(). It hands back a malloc'd buffer and a byte count. I could have kept the file path with a tmpfs scratch or an in-memory FILE, but that still goes through the path API and keeps the per-input write. Using the scan and convert pair the loader itself relies on is cheaper and covers the same parsing.

Without check_and_destroy for this half, I need my own checks on a successful conversion. The buffer must be non-null, bytes must be nonzero, and bytes must be a multiple of 2 * fbs_out_channels(), since output is 16-bit frames. Any violation calls abort(). I also read the first and last byte through a volatile so ASan catches a buffer shorter than reported. Then I free the buffer so leak checking still applies. A failed scan or conversion is simply a rejected input, which is fine. The output channel count still alternates with size parity.

The scratch_file.h include goes away, as does the static path. The wave and ok variables move down to be declared at the image load, which stays unchanged and still expects handle -1 on failure. The header comment needs rewording: the file half is now the bytes of a WAV converted from memory, not a file that gets loaded.